Surveying many picture tags is awkward today. The lossless and JPEG-family body parsers report a short or malformed body only by throwing, so a caller that reads the headers of many tags must wrap each tag in try/catch. I want non-throwing ways to parse both body kinds that return the failure as a value. They must carry the same error messages the throwing parsers give, so the throwing parsers can keep working as they do now.

ParseLosslessBody reads its fields straight off the stream reader, so the first short read raises. An unknown BitFormat raises an Unsupported error, and the ParseJPEGFamilyBody overloads also throw, including for a tag code outside the JPEG family. Callers such as LosslessHeader, which builds a picture header, want a TOrError so a survey can go on past a bad tag. I will declare TryParseLosslessBody and TryParseJPEGFamilyBody in the header, each taking a stream reader or a tag, and include the errors header for TOrError. Then I will make the throwing versions call them and use ValueOrRaise, so the two paths cannot drift apart.

Catching exceptions inside the Try functions would be simpler, but it defeats the point. Instead, a small field reader records the first failure from the reader's ReadFailure or SkipFailure and returns zeros after that. This keeps the messages identical: the same byte counts, offsets and end-of-data text. The peek at the former table size and the skip of the JPEG4 deblocking word need care so that they still report "cannot read" or "cannot skip" as before. The tests should check that every existing failing body gives the same message from the Try functions as from the throwing ones, including the non-JPEG tag code 20.